Every notice box today runs its own event loop, and the caller blocks until the box is dismissed. Boxes opened from socket events therefore nest one loop inside another, and callers need awkward checks to learn whether they were deleted while waiting. Showing a box should return at once. Work that has to wait for the dismissal should still run afterwards, and should not run if its owner is gone by then. The cap on open boxes should still hold.

At present messageBox builds a stack QMessageBox and keeps g_openBoxes updated through a scope guard. It runs a QEventLoop until the box is finished, so any socket event that arrives in the meantime can open another box with another nested loop. The only thing bounding this is kMaxOpenBoxes and boxesFull(). Because of that, MessageViewer::present has to check boxesFull, hold a QPointer to itself, and check it again after the box returns. I want messageBox to heap-allocate the box with WA_DeleteOnClose, show it and return straight away, and to take an optional context object and a callback. The callback is connected to finished with the context as receiver, so Qt drops the connection if the context dies first. I prefer this to keeping the loop and adding more guards, because with no nested loops there is nothing to overflow.

There are some edge cases. When the cap is reached, the callback has to run immediately, so present still shows its text. The InputBlocker must be parented to the box so it is deleted with it, and it should stop filtering input once the box is hidden. openBoxCount can no longer use a counter. It has to count visible boxes among the top-level widgets. boxesFull goes away, and its callers, probably only MessageViewer, need updating. Tests should pin down three things: the call returns before dismissal, the callback fires on dismissal, and it fires immediately when eight boxes are already open. They should also check that a deleted context suppresses the callback.